The comments above the pile editor tests are much longer than they need to be. Each one retells, in full sentences, what the assertions below it already spell out: the bar ranges, the step limits, the radio base arithmetic, the flag handling, the "Add pile" rules. That makes the file slow to scan, and the prose will drift from the tests when they change. I want every header comment, including the file's opening comment, cut to one or two lines that name what the test covers and keep its key facts. No test behaviour should change.

The pile editor test file opens with a three-line comment listing everything it covers. After that, each test has a header of four to six lines. For example, the bar test spells out that paging right on the empty goal while the other piles claim 40 cards leaves it at 12. It also says a lone pile in a one-deck game reaches 51 by line steps and 52 by a page, that the face-down count stops at the size, and so on. The test body asserts all of this anyway. So each comment is a second copy of the test, and it is long enough that a reader skims past it rather than using it to find a test.

The neighbouring test files for the suited deck, the game editor, dealing and the table layout are getting the same treatment. The goal is a consistent header style: one or two lines giving the subject and the few facts a reader needs to recognise the test. I will match that. The opening comment becomes "its view, bars, radios, lists, flags, adding a pile, stepping between piles and OK". That covers the same ground without "the arithmetic of its three scroll bars" and similar wording.

I also considered deleting the headers entirely, since the test names are already descriptive. OpensOnThePilesRules and AddPileMakesTheNextRecordAPile say a lot on their own. But the names do not carry the boundary values, such as 12 cards left, 52 for a lone pile, or 48 records in use. Those numbers are what someone changing the editor wants to see at a glance. Short headers keep them and drop the narration.

The hard part is staying accurate while compressing. Each shortened comment has to remain true of what the test does. For the bars, I keep "12 here, 52 alone" and "the size and 0". I drop the 51-by-line-steps detail rather than blur it into something wrong. For the radios, "id minus base" keeps the rule, and "nothing saved before OK" stays because the test checks it. For the "Specific card" case I say the radio follows the lists, and that the lists change nothing otherwise, which covers the "Any ace" case without naming suits and ranks. For the flags test, the essential points are these: with every flag unchecked, the pile and those behind it leave the game, and OK writes the whole game while the record behind stays unchanged. I keep the point that "Add pile" gives Flags 1, uses the record's cell and never asks for more than the deck has left. I also keep that the editor stays on its pile and that at 48 records it only reports the limit.

Nothing else has to change. The inline comment inside the radio test, which lists the words of a pile definition (5 Direction through 10 Removal), is not a header. It documents the offsets the test pokes at, so it stays. The test names, fixtures and assertions are untouched. I will reread each new comment against the test body it sits on rather than against the old comment, because the old comments were the reference and I want the new ones to hold on their own.

There is nothing new for a test to pin down, since this is comments only. The check is that the file still builds and every pile editor test passes exactly as before. Because the headers are shorter, the line numbers of later tests move up. That affects only failure locations, not behaviour.